Wave view windows do the full picture redraw at once on every resize or layout change, even when the window is buried under others and nobody can see it. With several views open this costs time at startup and on every layout pass for pictures that are never looked at. The picture should be brought up to date only when it is actually painted on screen or when something reads it, such as export, a cursor drag or a test. Whatever reads the picture must still always get the current one, never a stale image.

Right now frmWave::Form_Resize ends by calling Redraw whenever the layout is settled and redraws aren't held. Redraw paints the graticule and content into BasePicture, colours the BackPic container, and runs DrawCursor, which puts together WavePic->Picture. So every resize pays for a full repaint, whether or not the window can be seen. Export reads WavePic->Picture directly, and so do the tests, which means they all assume the picture is fresh as soon as the state changes.

The fix I want is to record that the picture is out of date and postpone the drawing until someone needs it. Two things need it: the widget painting itself, and code reading the image. For painting, I'll give WavePicture a BeforePaint callback that paintEvent runs first. frmWave sets it so that Redraw runs if a PictureStale flag is set. For reading, a ShownPicture accessor redraws when stale and then returns WavePic->Picture. A RedrawWhenShown method sets the flag and calls WavePic->update(), and Form_Resize calls that in place of Redraw. Redraw itself clears the flag at the top, including on its early return when there is no record, so a missing record can't leave the flag stuck on.

I thought about having frmWave override an event or check isVisible/exposure itself. A paint hook is simpler and asks Qt the only question that matters, whether this widget is being painted. The background colour is a separate case. BackPic is a separate, visible container, and if its palette waited for the picture's paint, the area around the picture would flash the wrong colour. So I'll split colourBackground out of Redraw and call it right away in RedrawWhenShown as well as in Redraw.

Edge cases. A cursor drag in WavePic_MouseMove calls DrawCursor, which composes over BasePicture. If the picture is stale, BasePicture might be the wrong size or old, so in that case the move has to do a full Redraw instead. Export must go through ShownPicture, otherwise it can write out an old image. Printing temporarily changes the zoom and then restores the window's factor, and probably ends up in a resize. Afterwards the tests should read the size through ShownPicture, because Picture itself may not have been redrawn yet. I'll also have to check every other caller that reads WavePic->Picture directly. The failed-fetch simulation helper and the load/display tests all need to switch to ShownPicture.

There are some related startup changes while I'm here. The splash's repaint() call before processEvents probably draws nothing useful before the window is exposed, so I'll drop it and let show() and event processing paint it. Sheets() static storage gets value-initialised with braces, the idea being that the large record block can sit in the program image and not be cleared page by page at startup. That is worth checking on the target compiler.

For tests, the existing cursor and export tests switch to ShownPicture, so they keep checking the up-to-date image. A new test should pin down the deferral itself. Open a view, take ShownPicture as the "before" image, then flip GridCheck. After that PictureStale should be true and WavePic->Picture should still equal "before", meaning nothing was drawn yet. Then WavePic->grab() forces a paint. After that the flag should be cleared and the picture should differ, which shows that painting does trigger the pending redraw.